On the Custom Log dialog's formats tab, pressing Tab makes the focus jump around the page. The saved formats list sits at the top, and the format text sits above the format name. But Tab goes to the name first, then the format, the logging options and the Save, Remove and Clear buttons, and reaches the list last. Someone using the keyboard sees the focus move up and down the page. The tab should read in the same order that Tab visits its controls, the way the Custom Log tab already does. The focus order itself should stay as it is.

The focus chain for CustomLogDialog is right and I want to keep it. After the tab bar it goes txtFormatName, txtLogFormat, tvLoggingOptions, CmdSaveFormat, CmdRemoveFormat, CmdClearFormat, then on through lstvCustomLogs and the OK, Apply and Cancel buttons, and ends at lstvLogFormats. The problem is formatGrid, which places the widgets in a different order. Label1 and lstvLogFormats sit in the first two rows. lblLogFormat and txtLogFormat are in row 2, and the format name is below them in row 3, followed by the options label, the options tree and the button row. So the first two Tab stops on this tab go down and then back up, and the list the user sees first is reached last.

I could fix this by changing the chain to follow the grid, but the chain is the order the form was designed with. The Custom Log tab already puts its fields above their buttons and its list below them. So I will move the widgets instead. Name goes in row 0 and format in row 1. The options label and tree go in rows 2 and 3, and the Save/Remove/Clear row goes in row 4. Label1 and lstvLogFormats move to the bottom. The row stretch must move with the tree, from 5 to 3, so the logging options still take up the spare height and the list does not. I will add a short comment saying this tab mirrors the Custom Log tab, so nobody moves the list back to the top.

lstvLogFormats still comes after Cancel in the chain, so on this tab Tab reaches the dialog's buttons before the list. I am not changing that. The round still begins at the tab bar and closes at the list. The rest of the chain is untouched, and txtLogFilePath keeps the initial focus.

At the same spot I will replace the local array and its loop of setTabOrder calls with InTabOrder, taking the same widgets in the same order. The other dialogs (aliases, log file, error log, icons, index options) move to the same call, replacing their setTabOrder calls. Each keeps its existing sequence, including LogFileDialog's two branches on okFirstInTabOrder. cmdApply may be null in some dialogs, since it is declared nullptr before OkCancelApplyRow fills it. I should check that the helper handles a null entry the same way the bare setTabOrder calls did.

The test should press real Tab and Shift+Tab keys in a real window and check the full round on each tab. It should start from wherever the focus lands and visit every focusable control once, in reading order or in the order the design gives for that form. The round should be checked after the tab is reached by opening the window, by Ctrl+Tab, by Ctrl+PgDn, by a click on the tab, and by going away and coming back with Ctrl+Shift+Tab. It should also still hold after a message box over the window closes. For this dialog, the formats tab should visit name, format, options, the three buttons and then the rest of its chain, with no jump back up the page.